Work that arrives while the main window is still starting (opened links, a second start's files) is held back and run once start-up finishes. Today it all runs back to back inside RunStart. When one item opens a modal box, the items after it wait until that box is closed. Each held item should be handled as if its message had just arrived, in the original order, so that one open box does not hold up the others.

At the end of RunStart the code clears starting_, swaps afterStart_ into a local vector and calls Guarded on each item in turn. It stops the loop if IsClosing() turns true. Everything runs inside this one call. So if one item shows a message box, its nested loop runs until the box is closed, and the remaining items just sit there. That is unlike what happens when the same messages arrive after start-up, when each one is its own event.

Instead I post each item back to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Queued calls run in the order they are posted, so the order is kept. The IsClosing() check moves inside each posted call, because closing can now happen between events and not only at one moment in RunStart. Each item is moved into its lambda.

After this change RunStart returns before any held item has run. The StartHandoff tests therefore have to spin the loop, for example with RunUntil on the error count, before they check the queue and the errors. A good test would hold two items where the first opens a box and check that the second is still handled.